Every widget test file carries its own copy of the code that creates the QApplication, saves screenshots into the screens folder and retypes a line edit's text. The copies can drift apart. These helpers should live in one place that every folder's UI tests can use.

Right now this channel tool dialogs test has its own App(). It lazily builds a QApplication from static argc/argv, using the program name "tools_channeltooldialogs_test", and never deletes it. The file also has Screenshot(), which writes to $ZUN_SCREENS_DIR or to "screens" when that is unset, and Retype(), which focuses the edit, selects all, presses Delete and then types the new text. The value tool dialogs test has the same three functions almost word for word. The other UI tests carry at least the App() part. I'll move all three into a shared header under zun::test as inline functions. That way every test program links them without needing a separate source file in the build. The shared app keeps the leaked-pointer pattern, because Qt's globals are gone by the time static objects are destroyed. Its program name becomes a single generic one.

In this file I keep App() as a thin forwarder to test::UiApp() so that existing call sites stay as they are. I pull in Retype and Screenshot with using-declarations. One catch is the dialogs test, whose Retype differs: it starts with selectAll instead of setFocus. That file keeps its local version and imports only Screenshot. The files with their own Screen() helper keep it too. Because these are test helpers, the check is that the existing dialog tests still build and pass, and that they still write their screenshots to the same place.